Image sets whose alpha part is a JPEG are not hostile-tested for size claims. A tiny alpha JPEG can claim a height over 8192 or a progressive 8192 × 8192 frame, which makes the decoder hold far more memory than the file contains. Such sets should fail to load cleanly, and drawing must never write past the picture.

The hostile image-set test already runs a table of bad sets through loading and drawing. Each entry has a name, the set, an expected result and the expected message codes. It covers a colour part over 8192 tall (code 100091), an alpha part that is not a JPEG, and empty parts. The alpha path has no size cases. The JPEG decoder is now meant to refuse progressive frames whose claimed size exceeds its working memory, so the image-set loader should pass that refusal through for alpha parts.

I add two entries using the shared jpeg_claiming_size helper. The first is a grey 4×3 alpha rewritten to claim 4×8193. It expects -1 and 100091, the same code as the colour height case, so the loader checks alpha dimensions too. The second is a progressive one-component 4×3 alpha claiming 8192×8192. It expects -1 with no message codes, because the refusal comes from the decoder's memory limit rather than the dimension check.